The test's check that each echo node's delay line in the snapshot channel (c + 16) matches the live channel's is a brace-less `if` nested inside a `for`. That is hard to read and easy to break when more per-node checks are added. The renderer is also changing how it tracks which echo lines were written. The check should be laid out clearly and must keep exactly what it verifies.

In `play`, unless `plain` is set, the test goes through the six channels and skips any whose `tick_pos` is past `frames`. For every node slot up to `SONO_MAX_CHANNEL_NODES` whose `node_state` kind is `NODE_KIND_ECHO`, it `memcmp`s `node_output` at index `(c + 16) * SONO_MAX_CHANNEL_NODES + k` against index `c * SONO_MAX_CHANNEL_NODES + k`. It reports the seed, step, channel and node on a mismatch. The renderer is moving its line-start bookkeeping from the per-channel `mixer.head_written` counters to an echo mask and a head mask on the render cursor, recorded when the render ends. It is also dropping the read of the previous record when no ramp runs. This comparison is the guard that echo lines in the snapshot still equal their own, so I want it easy to follow and extend.

I'll put braces on the node loop and turn the kind test into an early `continue` for non-echo nodes. The `EXPECT_EQ` body, the size compared and the failure message stay unchanged. The `plain` and `tick_pos` skips also stay as they are. Non-echo nodes must remain unchecked here, because only echo lines are expected to match their snapshot copy.